The table-of-contents fuzz harness is wordier than it needs to be. It has a helper that only one caller uses, a named sector count that only one spot reads, and an early return in the audio-track reader that could fold into the open call. Together they make a short file harder to read at a glance. I want the harness tightened to match the compact style of the other fuzz and test helpers. The invariants it enforces, the scratch files it sets up and the inputs it accepts must all stay the same.

Today the entry point writes a scratch `image.bin` once, guarded by a static `ready` lambda. It does this by allocating `binSectors * cd::bytesPerSector` zero bytes and then overwriting each one with `i * 7`. After reading the table of contents, it calls `checkTableOfContents`. That function requires each track to be numbered in order, with non-negative `lengthFrames` and `endFrame()` no later than `leadoutFrame`. It also requires `imageEndFrame` to be zero or before the leadout, and `audioEndFrame()` to be no later than the leadout. Then `readFirstAudioTrack` finds the first audio track, returns early if there is none, opens a `TrackReader`, and checks its sector counts.

Nothing here is broken. The cost is layout: two indirections that each serve a single site. I am inlining the checks at their only caller and dropping the constant in favour of the literal 20. The loop can build `image.bin` by appending bytes instead of presizing and then writing into each slot. I could keep the helper and only shorten its body. But folding the three per-track conditions into one `fuzz::require` and placing the checks beside `readTableOfContents` reads more directly. It also matches how the neighbouring harnesses are being tightened.

The edge cases are about keeping behaviour identical. When no track is audio, the reader must not touch `audio->number`. The conditional `audio == toc.tracks.end() ? nullptr : TrackReader::open(...)` keeps the dereference on the found branch only. The existing `if (!reader) return;` then covers both "no audio track" and "open failed". The later `require` that reads `audio->lengthFrames` only runs once the reader is non-null, so `audio` is valid there. The bin contents must stay byte for byte the same, 20 sectors of `static_cast<char>(i * 7)`, or existing corpus entries that hit the fifo, zero link or bin paths could behave differently. Merging the per-track conditions into one `require` loses which clause failed. That is probably fine, since a failure aborts either way and the track index can be recovered from the input.

Nothing outside this file needs to change for this. The other harnesses and test helpers are getting similar compaction on their own. To verify, I'd build the fuzzer and replay the existing seed corpus. Every input should pass or fail exactly as before. I'd include at least one sheet with no audio track, to pin down that the missing-track branch still returns cleanly, and one with an audio track, so the reader checks still run.